The road-support test's non-print branch writes its output through a helper, `ExportImageAtTwiceTheSize`, instead of going through the real File > Export > Image command and its save dialog. That leaves the user-facing export path untested. The test should drive that menu command and dialog the way a user would, with the target file already approved for overwrite.

When the print flag is set, this test chooses File > Print from the menu with the mouse. Otherwise it calls `ExportImageAtTwiceTheSize(target)`, so the real menu command and its save dialog never run. I want the export branch to match the print branch. I'll trigger the export image command through `ChooseFromMenuWithMouse(exports::kExportImage)` and answer the modal it opens with `AnswerModal`. In the handler I cast the widget to `JXImageSaveDialog` and assert it isn't null, so a wrong dialog type fails clearly instead of crashing. Then I select `target` and accept.

The target file may already exist from an earlier run, and the overwrite prompt would block as a second modal. Setting `QFileDialog::DontConfirmOverwrite` acts as the user having agreed to replace the file. I call `accept` through a `QDialog` cast, probably because the subclass's own accept does something different. This needs the export commands and image save dialog headers plus `<QFileDialog>`. The test should pin down that the file really gets written at `target` through this path. Whether the twice-size helper is still used anywhere else needs a look.